The flat button's style, caption alignment and caption direction are plain integers. They are backed by loose constant namespaces in the layout helper header. Nothing stops an out-of-range value from being passed in. Property editors and meta-object clients see only "int", and the layout helpers and the widget each keep their own copy of the "is this caption turned" test. I want these three settings to be proper typed enumerations belonging to the button, so that they are visible to Qt's property system by name. They should keep their stored numeric values so saved property bags still load, and there should be one shared rule for turned captions.

Today the layout helper file works entirely in ints. `styleShowsFrames`, `captionBox`, `captionPosition` and `placePictureAndCaption` take `int style`, `int alignment` and `int direction`. They compare these against constants in the `FltStyle`, `FltDirection` and `FltAlignment` namespaces. An anonymous-namespace `turned()` decides whether a direction is Up or Down. The widget source has its own `isTurned(int)` doing the same comparison. `alignedPosition` also takes plain ints and switches on them.

The root problem is that the button's public surface declares `Style`, `Alignment` and `CaptionDirection` as int properties. So the type system cannot tell a style from a direction, and the meta-object system cannot offer named values. Duplicating the turned test in two translation units is also an invitation for them to drift.

I am moving the enumerations into `FlatButton` itself as `ButtonStyle`, `Alignment` and `CaptionDirection`. They are scoped enums registered with `Q_ENUM`, and each keeps its old explicit numbers: Normal 0 through PictureRightFlat 5, Left 0 / Right 1 / Center 2, and Horizontal 0 through Down 3. Keeping those numbers matters because `writeProperties` writes them to a property bag. Anything already persisted must read back identically. I considered leaving the enums in the layout header and having the widget include them. But `Q_ENUM` requires the enum to live inside the Q_OBJECT class, so the class has to own them. The layout header therefore includes the button header. The button header in turn drops its include of the layout header and forward-declares `CaptionBox` to avoid a cycle. The widget source then includes the layout header directly.

In this file I add local aliases `Style` and `Direction` for the long nested names. I retype every helper signature and rewrite each comparison and switch label to the scoped names. `turned()` goes away in favour of a public `isTurned(Direction)` declared in the layout header, which the widget can call instead of its private copy. The switch in `alignedPosition` still falls to `default` for Horizontal. `captionBox` still sets the angles 90, 180 and 270 for Up, UpsideDown and Down, and `placePictureAndCaption` still groups PictureRight with PictureRightFlat. So the geometry is unchanged and only the types differ.

There is one edge case to watch. With scoped enums, a switch that relied on integer fallthrough for unlisted values still compiles because of `default`. But any caller elsewhere that passed raw ints will now fail to compile and must be converted explicitly. That conversion is deliberate. Property-bag reading probably needs an explicit cast from the stored int back to each enum, and I need to check that path. The widget rename of accessors to lower-case getters (`caption()`, `buttonStyle()`, `isManual()` and so on) rides along, so hosts calling the old names need updating.

A test should pin three things. `styleShowsFrames` must be false exactly for Label, PictureLeftFlat and PictureRightFlat. `isTurned` must be true only for Up and Down. `captionBox` must still return the same sizes, text origins and angles per direction. A round-trip test should also confirm that the enum values written to and read from the property bag are the numbers 0–5, 0–2 and 0–3 as before. Finally, the meta-object should report the enum names for the `Style`, `Alignment` and `CaptionDirection` properties.